The quick-press tests of the template publish form only try a double click, and only from 申请发布. A third quick press reaches the button as a plain press rather than as part of a double click, so a guard that only stops the second press could still let the third one withdraw or re-apply. The 撤销申请 direction is not tried at all.

Cover two and three quick presses in both directions of the audit button. Also pin down that a tag chip on the form behaves like a check box: each press toggles it exactly once.

The current test, ADoubleClickSavesOneTemplateAndAppliesOnce, first checks that a held-back save and apply is sent once. It then withdraws, waits for 申请发布 and double-clicks the audit button with test::doubleClickAt. Between the two presses it waits until 撤销申请 stands there, scrolls it into view and connects a counter to clicked. The test expects the counter to stay at zero, exactly one more 390027 request, and 撤销申请 afterwards. That is the only case tried: two presses, apply to withdraw.

The gap is the third press. Qt gives the second press of a pair as a double-click event, but a third quick press arrives as an ordinary press. A fix that swallows only the double-click half could pass this test and still let the third press take the opposite action. The reverse direction matters just as much, because re-applying after a withdraw is as wrong as withdrawing after an apply. The other quick-press tests are moving to 2 and 3 presses through test::clicksAt(widget, count, pos, between), so I use the same helper here rather than chaining a doubleClickAt and a separate press by hand. That keeps the timing of the between callback the same as in the other tests.

The new body loops over 2 and 3 presses and over the two flips, 申请发布→撤销申请 and 撤销申请→申请发布, with a SCOPED_TRACE naming both. Each round first brings the button to the label it starts from: if it is not already there, one press and a wait of up to 10000 ms. This holds whatever the previous round left. Requests are counted relative to received(390027) at the start of the round. The test expects exactly one more request and the opposite label at the end. Faults are already cleared at this point, so the answer comes between the first two presses, which is the case where the opposite button lies under the pointer.

One trap appears once the test loops. The old connect has no context object and captures a stack counter, so it would outlive its round and write to a dead local in later rounds. I give each round a local QObject named counting and make it the connection's context. The connection then ends with the round, and each round counts only its own clicks. The test name becomes QuickPressesSaveOneTemplateAndApplyOnce to match what it now covers.

The tag chips need the opposite rule. A chip switches in place like a check box, so a press or Space toggles it once, and both presses of a double click each toggle it, which leaves it as it was. A guard built for action buttons must not reach the chips. The new test ATagChipTogglesOncePerPress opens the form on finishedBackTest() and waits for six chips. It takes the id of the second tag option and reads "chosen" from editReq().info().templatetagidlist(). It then hands the chip, that predicate and a processPending step to test::expectOneFlipPerPress from toggle_check.h. That helper is probably shared with the switch tests elsewhere, so this file only needs the include.

Taken together, the tests fix three things. An action button that flips its own label takes no later press, whether it is the second or the third, in either direction. Each round sends exactly one request. A chip on the same form still flips once for every press.